The store's file helpers treat anything that is not a directory as a file and pass along only a directory flag, so symbolic links, FIFOs, sockets and devices planted in the store look like ordinary entries. Deleting a tree whose top is a link to a directory walks into the link's target. Listings should say what kind each entry is, so that the checker can report odd entries. Deleting a link should remove only the link. A file test should be true only for regular files. Creating directories under the storage root should keep working once paths are confined to that root.

Today list_entries hands each name to the enumerate callback with a single bool and stores it in dir_entry with that flag alone. So a caller cannot tell a regular file from a link or a FIFO. is_file returns true whenever get_attr succeeds and the entry is not a directory, which covers every special kind. delete_tree enumerates the given path straight away. If that path is a symbolic link to a directory, the listing and the removals run through the link. mkdirs walks every separator from position 1, so it calls make_dir on each ancestor, even those above the storage root.

The platform layer now gives a Kind in place of the bool. get_attr returns kErrSymlink for a link, and paths outside an attached root are refused with kErrOutside. I follow that through here. list_entries stores both the directory flag, kept as k == Kind::dir for existing users, and the kind itself. The dir_entry struct needs that extra field, probably in this module's header. The checker's fsck_list reads e.kind to report special_entry. delete_tree first asks get_attr. On kErrSymlink it removes just the link with remove_file and returns, so the target stays untouched. Inside the walk the old bool is rebuilt from the kind. is_file uses a.is_file(), so links and special files count as not files. In mkdirs the loop starts one past root_prefix_len, with a floor of 1. The root and its ancestors already exist, and make_dir on an ancestor outside the root would probably now fail as outside.

Tests should check these cases. delete_tree on a link to a populated directory removes the link and leaves the target's contents. is_file is false for a FIFO and for a link. list_entries reports the right kind for each entry. mkdirs below an attached root creates only the components under it, and it still works with no root attached, where the prefix length is 0.